The screenshot tool writes one PNG per main-window tab but nothing of the virtual 8051 board window, so the documentation lacks a picture of the board running a program. It should also produce a board.png, made the same reproducible way as the others, and fail clearly when the board cannot start.

Today the screenshot scenes only stage the tab pages: Stage builds each page, StageBitmap drives the bitmap conversion and waits for it, and main grabs one picture per tab. The board window is never opened. To get it into a picture it has to actually run, so I drive it the way a user does: take window.Board(), give it a fixed size so the picture is stable, and click the runOnBoard button on the C51 page. That is better than calling the board's internals directly, because the picture then matches the real button path. Compiling with sdcc and starting s51 takes a few seconds, so I wait for board->running() with a generous 30000 ms timeout. If it never starts I report that sdcc and s51 come from scripts/setup.sh and return null, and main exits with 1.

Once it runs, I settle for another second so the lamps show the port levels the program sets, then return the board to be grabbed. Running the board on the offscreen platform probably brings new platform notes, raising among them. So the message filter should drop every line starting with "This plugin does not support", not only the size-hint ones. A check should confirm that board.png appears, and that a missing toolchain gives a non-zero exit.